When Quillory is installed somewhere read-only such as /usr/bin, it still tries to keep its favourites and running lock beside the program, where the user cannot write. Installed copies should keep them in the user's own data folder, and the About box should say where they are kept.

At present RunQuillory takes the folder from the absolute path of platform::ExecutablePath(). That folder is used both for TRunningLock and, probably, for the data module's favourites. For a portable copy in a writable folder this works. For an installed copy the folder cannot be written, so the lock and the favourites both fail. I want one place that decides the folder. It should keep the program's folder when that folder is writable. Otherwise it should use $XDG_DATA_HOME/Quillory, or ~/.local/share/Quillory when XDG_DATA_HOME is unset. It creates the parents when they are missing, makes a new folder private and leaves an existing one as it is. If even that fails, for example because XDG_DATA_HOME is a file, it falls back to the program's folder.

The lock should come from the same folder so the two stay together. The platform tests need to pin down several cases. A writable program folder stays put and nothing gets written into it. A missing or read-only program folder moves to the data folder, with the read-only case skipped when running as root. The default under HOME, an existing folder and a data home that is a file also need coverage. The About box gets a new argument and shows a Favourites line only when the folder is known.